The data folder's korvan.ini has no way to tell the search window to follow the station's weak-signal program. Users want to set a UDP port, and optionally a multicast group, under "[follow] udp=" and "group=". A file without these keys, or without start/list, should load as it is and not be rewritten.

Today Settings::load reads start/list through the same text helper as the update keys. That helper probably flags the key as missing when it is absent, so any older file without start/list gets rewritten on load. I take start/list out of that path and read it straight from ini.value, with the current firstStartList as the default. That makes it optional, and its absence no longer triggers a save. The two new fields follow the same pattern: followUdp and followGroup come from follow/udp and follow/group. I trim them so stray spaces in a hand-edited file do not reach the listener, and an empty value means following is off.

In save, I write the follow keys only when they are non-empty. That way a load-then-save of an ordinary file never adds blank follow entries. start/list is still always written. The installed-package test has to set both follow values before saving, so that the shipped korvan.ini.example is checked against them. The example file therefore needs a [follow] section with udp and group. A further test should pin down that a file lacking the optional keys is left untouched.